Several places in the code each carry their own ASCII case-folding and blank-trimming loops, and the ayanamsa lookup by key or name is one of them. That lookup also sits in the ephemeris layer although it only matches user text. Move it next to the other chart text handling. It must still accept either form in any case and reject everything else.

Right now the ephemeris file has a private SameWord helper. It compares lengths and then compares characters after lowering A–Z. AyanamsaNamed uses it to match text against each entry's name and key in kAyanamsas. Other files repeat the same idea. ParseFlag has its own lowering lambda and trim, BirthBatch has Folded, and the zone code trims row parts by hand. Matching user words has nothing to do with the ephemeris, so I am moving AyanamsaNamed into the chart state code and declaring it in the chart header. It will fold the input once with the shared case-folding helper and compare against the folded AyanamsaName and AyanamsaKey. Those two stay public in the ephemeris. I will not keep a second SameWord-style loop, because the point is a single folding rule for the whole project.

The function can no longer be noexcept, since folding builds a std::string. Callers of the old declaration need to include the chart header instead, and I still have to check who includes what. The edge cases have to stay exactly as they are. Trailing or inner blanks must not match, so "lahiri " and "fagan bradley" are rejected. I also need to confirm that CaseFolded keeps spaces, unlike FoldKey, because "True Chitrapaksha" has one. The ephemeris test goes away, and an equivalent test belongs with the chart tests. It should cover every key and name, mixed case such as "FAGAN/bradley", and the rejects "", "lahir", "lahiri ", "tropical" and "fagan bradley".